The status log writes its rounded fields by first computing the rounded double and then formatting it. That means a rounding and a float-to-text conversion for every field of millions of lines. The fast rounded-text path already exists, but it cannot pad to a field width, so the padded fields cannot use it. It should accept a width and produce exactly the padded text the slow route gives.

Today appendRoundedShortest takes only out, x and decimals, and it matches shortest(roundHalfEven(x, decimals)) without padding. The status log's padded fields (groundBA, groundVol, lidarN, lidarBA) therefore still go through appendShortest(out, roundHalfEven(...), width). I'll add a width parameter that defaults to 0, so existing callers keep their unpadded output, and switch all five status-log fields to the rounded path. The fast path needs to write a scaled whole number as a decimal with any number of places. writeShortest currently hand-writes only hundredths. I'll generalise that into a helper taking scaled and decimals, which drops trailing zeros and the point and keeps the leading zeros after the point. It needs 10^decimals as an integer. Three places already keep their own powers-of-ten tables (plainDecimal, roundedScaled's kPow10, and a file-level copy elsewhere), so I'll hoist one kPowersOfTen into the header and have them share it.

Edge cases to watch: a negative scaled value, a zero fraction (the point is dropped), and fractions like 0.05 that have zeros between the point and the digits. writeShortest's hundredths case has to come out exactly as it did before. The test should loop widths 0, 6 and 10 over the existing values and decimals, and compare against padField(shortest(roundHalfEven(x, decimals)), width).